The test helper that describes a folder's content, one entry per line, hangs when the folder holds a named pipe, because it tries to read the pipe like a file. Tests that check that pipes are left untouched need it to list a pipe safely and recognisably.

FolderContent goes through the folder's entries. A link is described by its name, "->" and its target. A folder is described by its name and "/". Everything else is read with ReadFileBytes and printed after its name. A FIFO falls into that last branch, and opening it for reading waits for a writer that never comes, so the test stalls instead of failing. The new tests make pipes on purpose: a pipe at the target name, and a link to a pipe. They expect the write to be refused as NotRegular and the folder to stay as it was, so the helper has to cope with pipes.

I add a branch that catches std::filesystem::is_fifo before the read and prints the name followed by "|", in the same style as the "/" for folders. I also update the comment to match. The link branch stays first, so a link to a pipe still shows as "a.pdf -> pipe" and is not followed into the pipe, while the pipe itself appears as "pipe|". I could have refused every non-regular entry in one catch-all branch, but a marker just for pipes keeps the output exact and readable. The replacingKeepsWhatIsNoFile cases pin this down by comparing the whole listing.